Computing the cutter envelope is slow when each sample stamps a large square of grid nodes. Every node in the sample's bounding square gets its distance computed, even those in rows the cutter's disc cannot reach and in columns outside the disc. Many nodes also pass the cheap early test although the cutter could never lower them. The envelope should come out exactly as before, only faster.

Right now `env_sample` runs over the full square from `iy0..iy1` and `ix0..ix1`. For each node it checks only whether the stored value is already at or below `z - 1e-9`, then works out `dx`, `dy` and `d2` and throws the node away if `d2 > reach2`. For a round disc, the corners of that square are wasted. Worse, the early skip uses the sample height `z` alone, but `low->h` already gives a lower bound on the cutter height at a given squared distance. A node whose stored value is under `z + low->h[k]` at the closest distance in its row can never be lowered. I plan to work row by row. I compute `dy` once per row and drop the row when `dy2 > reach2`. I find the row's floor from `dy2`, since no node in the row is closer than `dy`, and I take the max of that with `z - 1e-9` so the old test still applies. I limit the columns to the chord of half-width `sqrt(reach2 - dy2)`, widened by one node on each side with floor/ceil and clamped to `ix0..ix1`.

The widening and the clamp matter. The per-node `d2 > reach2` check stays as the real gate, so the column bounds only have to be generous, never exact. The row index `kr` uses the same `1 - 1e-12` shrink as `k` and is capped at `ENV_LOW`, so the floor is never above a value a node could actually get. That assumes `low->h` goes up with the index, which I should confirm. A test should check that the output grid matches the old full-square loop exactly, bit for bit, across random samples. It should include discs that touch the grid edges and samples whose `y` sits exactly on a row.